The keeper sources are formatted inconsistently. Bodies are indented by two spaces, access specifiers are indented by one, long constructor initializer lists are packed several to a line, and `#include` blocks are in no particular order. In this file, for example, `protocol/listing.h` sits between two `keeper/` headers. This makes every review noisy: whitespace and ordering churn gets mixed into real edits. The sources should follow one style throughout, with four-space indentation and alphabetically sorted includes, and nothing about behaviour or the compiled program should change.

The list code here handles several jobs. It adds, removes and finds tasks by name, by name plus args, by pid, by handler, by index and by remote IP. It also adopts external pids, kills and stops all tasks, renders the listing and fans out events. All of it is indented with two spaces. The include block puts `protocol/listing.h` between `keeper/ps_remote_task.h` and `keeper/ps_task.h`, and `support/proc_utils.h` ahead of `support/ev_debug.h`. Nothing is wrong functionally. The problem is that the style does not match what we want project-wide, and it differs in detail from file to file.

I want a purely mechanical reformat with no hand-tuned edits. That way the result is reproducible, and a tool can keep it that way later. Fixing things by hand as files are touched would spread whitespace noise across many future changes. That is exactly the noise I am trying to get rid of. So I reformat everything in one pass and keep logic out of it. Every statement, condition, comment and string literal stays the same. This includes the literal signature text passed to `EV_TRACE` in `send_event`, where only the continuation line is re-aligned under the opening parenthesis. The comments in `set_externals_pid` also move only by their indentation. The long condition line in `find_ps_by_name_args` still fits on one line after re-indenting. So the column limit is probably around 100, and I should confirm the limit I apply leaves lines like that intact.

The one part that is not pure whitespace is the include reordering. After sorting, the two `keeper/` headers come first, then `protocol/listing.h`, then `support/ev_debug.h` and `support/proc_utils.h`. If any of these headers quietly depends on something an earlier include happened to pull in, a new order can break the build. It could also, in the worst case, change which declaration or macro is seen. I need to check that each of these headers is self-contained. I also still need to look at whether `ev_debug.h` defines macros that `proc_utils.h` or others care about.

The same pass has to cover the neighbouring files so the style is uniform. In the task implementation, both `PsTask` constructors get one initializer per line, the bodies move to four spaces, and the `support/` includes are sorted so `ev_debug.h` precedes `proc_utils.h`. In the task header, `public:` moves to column zero and the members to four spaces. In the INI reader, `kSectionTable` gets column-aligned entries, and a one-line constructor that ran long is wrapped. The member order in the initializer lists must stay as it is, because it follows declaration order. Reformatting must not reorder it, or compilers will warn.

Edge cases are mostly about the tool misreading things. Macro calls with odd arguments, brace-less `for` bodies like those in the finders, and the short `if (...) return ...;` forms should all stay on their existing lines. They appear to, but I will look over each file rather than trust the tool blindly.

For verification, a whitespace-insensitive comparison of each file should show only the include moves. The project must build without new warnings, and the existing tests should pass unchanged. If practical, comparing object output before and after for these files would confirm that nothing behavioural moved. No new test is needed, since no behaviour changes.